The migration-copy fuzz check depends on the report layer's copy helper just to copy a profile and register it as an M-model slot. The fuzz check should do this through the store's own transactional editing, so it no longer depends on report code.

Right now checkMigrationCopy gathers the source section's key lines and then calls copyProfileAsM, which comes from report/migration.h, with the target name "移行先" and the last slot, catalogue::kSlotCount - 1. It stops early if that fails, then reads the copy back and compares it to the key lines. The only reason this fuzz file includes the report header is that one helper. That ties a store-level check to report code. It also means the check is partly testing the helper instead of the store operations underneath it.

I'll put the steps straight into the check. Inside a single store.transact call, I copySection from source to copy and, if that succeeds, call writeIndexEntry on the last slot with catalogue::kModelM. The section copy and the index entry then commit or fail together, and a failed status still returns early the way it does now. After that I can drop the include. The readback assertion doesn't change. Whether copyProfileAsM has other callers, or can be deleted, still needs checking.